The benchmarks time the inverse transform and the pixel writers one at a time. Nothing times the whole decode of one macroblock, from quantised coefficients to finished 3-byte pixels, as the fused SIMD kernels do it. The AVX2 build is now getting a dedicated path for the most common case: 4:1:1 macroblocks of 8 x 8 blocks that lie wholly inside the picture. We need a benchmark of that case. Its input should look like a real photo at middle quality, so we can see whether the dedicated path pays off and keep it from slipping back later.

The benchmark file already has a pattern to follow. BM_WritePixels calls choosePath(state) to pick the processor path from the "simd" argument, then runs a writer over prepared rows. The fused kernels, reconstructBlocksSimd and writeMacroblockSimd, are declared in lossy_simd_kernels.h, but the benchmark does not use them yet. The new AVX2 path is two pieces. One is a paired reconstruction for side 8. The other is a whole-macroblock 4:1:1 writer that is used when the target fits. Neither shows up in any timing we have, so I will add one benchmark that runs both kernels back to back on a 16 x 16 target of 3-byte pixels.

The input shape matters more than anything else here. Random dense coefficients would mislead, because they are not what real photos produce. I will build 64 macroblock variants of six blocks each, cycling through them so the branch predictor cannot learn one input. The DC row always carries a value, scaled by 20. Luminance blocks may carry one of the first 24 zigzag positions with a 45 percent chance. Chroma gets only the first 6 positions, and only in roughly one macroblock in ten. The values are stored row-major by zigzag position with blocks interleaved, as QuantisedMacroblock expects.

QuantisedMacroblock has contracts that I must respect:
- The values stay readable for 16 entries past the end, so the vector gets 16 extra entries.
- The scale arrays hold 16 entries, zero past `blocks`.
- `zigzag` must be the frame's order from buildZigzagTable. The AVX2 build has the 8 x 8 table built in anyway, but the SSE2 path reads it.

The sample storage holds 16 block pointers plus a separate work area. MacroblockSamples names kLossySampling411, which is probably why lossy_frame_decoder.h is needed.

The target must fit whole, or the new writer will fall back to the general one and the benchmark will measure the wrong thing. Its width and height are 2 * side, and its stride is 2 * side * 3. I am taking the two 3s in MacroblockTarget to be the byte counts of a pixel, but I still need to check that field order against the header. DoNotOptimize on the pixels and ClobberMemory keep the stores alive. Items processed are the 4 * area luminance samples per iteration, which is the pixel count of the macroblock.

The kernels exist only with ERI_FLOAT_SIMD, so the whole benchmark sits behind that guard. It registers only sampling 411 with simd 1, because the point is the SIMD path. Correctness does not belong in the benchmark. The tests elsewhere already pin that down: the whole small-macroblock case must match the step-by-step kernels for bottom-up lines with both 3- and 4-byte pixels, and the SSE2 and AVX2 reconstructions must agree bit for bit even when the work buffer holds leftovers.